Checking a typed word against the word list goes through a cache that keeps a copy of the list and decides whether the file changed only by its size, write time and file identity. An edit that leaves those the same can go unnoticed, so the game may accept or reject words by an outdated list. The list should be read fresh from disk for every word, with no copy kept, so edits take effect from the next word on. Lookups must stay fast even though every word now reads the whole list.

Today `WordListAccepts` opens the list into `Story.WorkFile` and calls `WordListHasLine` from the word list cache, passing the path as well as the file. That cache relies on `FileStamp`, which wraps `OsStamp`. On Windows, `OsStamp` fills an `OsFileStamp` from `GetFileInformationByHandle`. On POSIX it uses `fstat`, taking the size, the modification time and the inode. The cached copy is probably reused while the stamp compares equal. That is the weak point. A same-size edit made within one timestamp tick, or a write that keeps the time unchanged, leaves the stamp equal, and the stale copy answers. I would rather keep no copy at all than try to harden the stamp.

Reading the file anew for every word means the search itself has to be cheap. The obvious way, which the existing code invites, is to loop over `FileReadLine` and compare each line. That splits the whole list into lines every time, which is the slow part. Instead I add `FileHasLine` to the text file layer. It reads from the logical position in large blocks and searches for the word as raw bytes. At each hit it checks only the byte before and the byte after to see whether the hit is a whole line. The block is 4 MiB, or the remaining size plus one when the rest is smaller, so a typical list fits in one read. If `OsSize` returns -1, the remainder comes out negative and the full block size is used. The search is Horspool's, with the shift taken from the last two bytes of the window, hashed into a 4096-entry table. Word list lines share their letters, so a one-byte shift table would rarely allow long jumps. The table holds positions as bytes, and that is enough because texts hold at most 254 characters. A one-byte word goes straight to `find`.

The result has to match `FileReadLine`'s rules exactly. A line ends at CR LF, LF or CR, a NUL inside a line ends what the line reads as, and the empty file is one empty line. So a hit ends a line when it is followed by CR, LF, NUL or the end of the file. It starts a line when it is at offset 0 with a line start before it, or when it follows CR or LF. A word containing CR or LF is rejected at once. The empty word gets its own scan. It is found in an empty remainder, or in a line that begins with a line end or a NUL, and the LF of a CR LF must not count as a second, empty line.

Block boundaries need care. After each block I keep the last n bytes, the ones that could still begin the word, and remember whether the byte before them ends a line. A hit that reaches exactly the end of a block is not judged until its following byte arrives. At the true end, `OsRead` returns zero or less, and the search ends there. A failed read ends it the same way. I drop the buffered block with `ForgetBlock` and seek to the logical position before searching. After the search the position is unspecified, which the header comment states. A file that already had a failed read reports false.

`FileStamp`, `OsStamp` and `OsFileStamp` lose their only user, so they come out of the header and both platform files. The cache module can probably go too, but I need to check for any other callers first. `WordListAccepts` switches to `FileHasLine`, and its comment should say that no copy is kept.

Tests should pin down these cases:
- hits at the start of the file, at the end with no trailing newline, and after CR-only, LF and CR LF endings;
- a word that is only a prefix or suffix of a longer line, which must not match;
- a NUL right after the word, which must match;
- the empty word against an empty file, a blank line, a line starting with NUL, and CR LF pairs, where a CR LF alone must not count as an empty line;
- a word containing CR or LF;
- single-byte words;
- a search that starts partway through the file;
- a file over 4 MiB with the word straddling a block boundary, or ending exactly at one.